The masked coverage blend always clamps the per-lane blend amount to [0, 1]. For ordinary inputs, with opacity and colour alpha both in (0, 1], that clamp never changes anything, yet it runs on every octet in a hot path. I want the common case to skip that wasted work. Output must stay bit-for-bit identical to today's in every case, including signed zeros, NaNs and out-of-range opacity or alpha, so existing renders do not shift.

Today blendOctetCoverageMasked forms raw from coverage times opacity, times colour.alpha when the colour is not opaque. It then always clamps raw with min against one and max against zero before computing keep and blending the taken lanes. On taken lanes the coverage lies in (0, 1]. If opacity and alpha are also in (0, 1], the product stays within [+0, 1]: it can underflow to +0 but never goes negative or above one, so the clamp is an identity. I can decide this once per call from scalars, opacity directly and alpha through a flag that octetColour computes. That choice then selects raw or the clamped value. A per-lane check would cost as much as the clamp itself.

The bounds need care. The test on alpha has to be strictly greater than zero. A -0 alpha would give a -0 raw, and the max against zero currently turns that into +0, which changes the sign of zero in colour times amount. The strict comparisons also fail for NaN opacity or alpha, so those inputs keep the existing clamp and its NaN handling, and values above one still clamp as before. I store the flag next to opaque in OctetColour, and every place that builds one needs a look. Tests should check bit-exact equality with the clamped result at opacity and alpha exactly 1, at denormal-small values, and at -0, NaN and opacity above 1.